Listing a database's saved versions and its removed databases reads each whole file into memory and builds a full byte index just to learn how many items it holds, or whether it holds any. For large files this is slow and uses a lot of memory. The item counts should come from reading the file in bounded pieces, never holding it whole. The removed-database check should stop as soon as one item is found. The counts must stay exactly what the index reports.

Today versionsOf calls indexRecords on the bytes from VersionStore::read, and removedDatabases calls indexRecords on readDatabase(file). Both load and index the whole file only to use records.size(). An item is two lines. Every CR ends a line, and an LF right after a CR belongs to that line end, so a stream counter only needs the running count of CRs plus the last two bytes seen. If the data ends inside a line, that adds one more line, and the count is half the lines. I keep last_ across take() calls, because a piece can hold a single byte and the CR/LF pair can be split between pieces. The CRs are found with the existing fastestFindCrs in chunks of kChunk. For reading I add a readPieces in the file layer and share the open and stamp logic with readFile. countRecords reads pieces until it has counted `enough`, and it clamps the result to that. This works because records() never goes down as more bytes arrive.

Tests should compare countRecords against indexRecords(bytes).records.size() with pieces of 1, 2, 3, 7 and the default size. They should cover lone CRs, lone LFs, CR CR LF, a trailing LF after CR LF, empty lines, a dangling last line, and data longer than one scan chunk, and also check the early stop at one item. The fuzzer should check that a counter fed in small pieces agrees with the index.